Keys typed before the file dialog is up are replayed into it, but the result can be wrong. Typing a name such as "/tmp/foo" and pressing Return can choose a directory the dialog highlighted in its lists while the name was typed, not the name itself. This happens most when the window manager has not yet given the name box the keyboard. Separately, after a mouse button held from before the dialog was painted is let go outside it, later clicks in the dialog can keep being ignored. Typed names and fresh clicks should just work.

Today `TakeHeldKeys` types the leading run of printable held keys straight into the name box on the spot. It queues only the rest, from the first non-text key such as Return, to run once the dialog is waiting for its answer. So text and Return arrive at different points in the dialog's life, and not the way keys typed live would arrive. A key typed live is handled while the dialog waits, so I want every held key replayed there, in one queued call that checks `isVisible` before each key. With nothing held, there is nothing to queue.

That alone does not fix the wrong pick. As the name grows ("/", "/tmp", ...), the dialog selects matching entries in its item views. It drops an earlier selection only while the name box has focus, and the window manager may not have granted focus yet. Return then accepts the stale list selection. The name box is the only place the user typed, so after replaying, if `NameBox()` exists and lacks focus, I clear the selection of every `QAbstractItemView` child that has a selection model. When the box does have focus, the dialog already handles this and I leave it alone.

The mouse filter has a related flaw. On a press it computes `leftover_ = leftover_ || !painted_`, so once a press is marked leftover it stays leftover until a release with no buttons held. That release may happen outside the window and never arrive. A new press means the old button was let go, so `leftover_` should simply become `!painted_`. Tests should cover two cases. First, held keys for a path plus Return with the name box unfocused should return the typed name. Second, a press before painting followed by a press after painting should be delivered.